Today the page can scan and repair a whole prefix, but there is no way to start it on one Windows program. Users want to name a program on the command line, see which DLLs it needs and which are missing, and, when run unattended, have those repaired.

The command-line Parser has options for the command, the scene, the process type, --autorun and --help, but nothing that names a program. The page can now analyze a program's imports through the prefix in use, via currentLoaderFolders and wine.analyze. What is still missing is a way to open the page on a program. I am adding a --check option that takes a Windows program path. The parser only has to declare it so that CLI11 accepts it and lists it in the help. The page itself reads the value from the command line as it stands, so nothing here stores or forwards it, and a comment says so.

I am not adding check to the TakeLast loop, since only command, scene and type are handled there. The help text has to say that together with --autorun the page repairs what the program needs. The e2e test should start the page with --autorun and --check naming a program and check the "tvn: check:" lines before and after the repair. It should also check that a DLL nothing supplies is still reported as having no known source.